Only the listen command knows how to take a --seconds limit and how to run until Ctrl+C, SIGTERM or that limit. Other commands that listen until stopped need the same range check, the same stop behaviour and the same elapsed report, without each copying the code.

Today RunListen does all of this by itself. It parses --seconds, accepting only 1 to 31536000 and printing the usage error otherwise. It owns a SignalQuit, a QElapsedTimer and a single-shot QTimer that re-arms a day at a time, because one timer cannot cover a longer span. Its end lambda stops the listener and exits the loop. Then it runs QCoreApplication::exec and divides the elapsed milliseconds by 1000.

I'll move this into the shared command-line helpers. One function reads the option, leaves seconds at 0 when it is not given, and returns false after printing the message. The other runs the loop and takes the stop action as a std::function, so the helper needs no knowledge of ChannelListener. Having RunListen pass in a stop callback keeps the caller's object in charge of its own teardown.

Edge cases to keep are these. Zero means no limit and no timer. When the time left drops to zero or below, end runs at once. For durations over a day, the timer has to chain its restarts. RunListen now calls the helper after listener.start, so a start failure still returns before any loop runs.

Tests should cover 0 and values above 31536000 being refused, an unset option giving 0, and a short --seconds ending with roughly that elapsed count. The listener also seems to take the journal now, so the heard handler no longer writes records itself. That part still needs a look.